Two helpers in the page outline and displacement code have names that say little about what they do. The predicate that decides whether the outline scan examines a pixel, skipping white and the zone mark, is just called "looked". The routine that fills a run of values by repeatedly adding a step, and returns where the run ends, is called "walk". Both names read ambiguously at their call sites. Each should get a name that states its purpose, so that readers can follow the scan loops and the drift computation without looking up the definitions. Behaviour must not change.

Right now `looked(QRgb)` takes the colour with `rgbOf` and returns true unless it is `WhitePixel` or `ZoneMarkPixel`. The only callers here are the scalar tails of `nextLookedRightwards` and `nextLookedLeftwards`, which keep stepping x while the pixel is not looked at. A bare past participle in a loop condition like `!looked(row[x])` reads as if it asks whether the pixel has already been visited, not whether the scan cares about it. I will rename it to `scanLooksAt`, which reads as a clear yes/no question and keeps the wording of the comment above it. I am leaving the names `nextLookedRightwards`, `nextLookedLeftwards` and `allSkipped` as they are. They still fit the comment's "looks at / skipped" wording, and renaming them would spread the change further than needed.

`walk(float value, double step, int count, float* out)` writes `count` running sums starting from `value`, with an SSE2 path that guesses values ahead. It returns the last value reached. "walk" is too generic, especially next to drift and displacement code where it could mean walking the image. `stepAccumulator` names what it actually computes. The four calls in `driftAcross`, which build the rising and falling halves of dy and dx, change only in name. Their arguments, the `rising = count / 2` split and the use of the returned peaks and ends for `dyLow` and the other bounds stay the same.

This is a pure rename, so neither function body changes, and both SIMD branches stay as they are. Before I finish, I should search the project for any other uses of `looked` or `walk`, such as tests, a header declaration, or another translation unit, because these may be non-static functions. Existing tests of the scan and the drift values should pass with no changes. At most a test would confirm the build and the unchanged outputs.